Two rendering faults need fixing. When only part of a frame changes, and that part lies where no picture covers the window (for example over the black that a title leaves on an odd-shaped window), the old contents stay visible there: a moved or removed card leaves a trail. The result differs from drawing the whole frame. Separately, a picture that is made later can lose its half-made texture when it is drawn only off the screen in partly changed frames, and then it never finishes. Both must behave as a full redraw would.

DrawChangedPart clips to the changed rectangle and redraws the frame's draws inside it, but it never clears that rectangle first. A whole frame starts black, so wherever no sprite covers the changed part, the partial path keeps the previous frame's pixels. I will fill the clip rectangle with opaque black before the draws, with the draw blend mode set to none so the alpha of the colour plays no part. The test should compare a partly presented frame against the same draws rendered into a canvas and shown whole, with a background that covers only the top half. It should cover a panel moving, a card removed and a card moving, and it should check that each step really went through the partial path.

ShedShownSprites drops the texture of any shown sprite that is released and still holds shedFrom. The code comments say a sprite made later keeps its PNG in shedFrom too. Because of that, a sprite still being made in bands can lose its texture over and over, and it never completes. I will skip sprites marked madeLater, since they are kept once made and may be only half made. The test draws such a sprite off screen for many partly changed frames and then expects it to hold its drawn picture.

In StartMakingInBands I will set up the resizer before the streaming texture is created and reset it if creation fails. That way the sprite probably never holds a texture without a resizer to fill it. I will also add a static_assert that kMaxSide stays below 0x8000, because a run of pixels counts them in 15 bits. Whatever encodes those runs still needs a look to confirm that assumption holds.